Everything the terminal side of kinwheel prints is in English, even though the program's windows can already be switched to another language from the Language menu. A Spanish speaker running a reading from the shell gets English text, English PDFs, English refusals and English help. The terminal forms should follow the user's language: by default the one the environment names (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), or one chosen with `--lang CODE`, where an unknown code is refused. JSON output should stay in English whatever the language, because scripts read it.

Today `main` parses the arguments into a `CommandLine`, creates a `QApplication` or a `QCoreApplication` depending on the kind, and hands the parsed line to `runCommandLine`. Nothing installs a language along that path, so the plain text, the PDF, the help and every `Cli::tr` refusal come out in English. The one message `startWindows` writes when the program cannot start is a hard-coded English string. The windows take their language from the Language menu, but the terminal has no equivalent.

The awkward part is ordering. Refusals are worded inside `parseCommandLine` through `Cli::tr`, so the language has to be installed before the words are chosen. But the language itself comes from the arguments, and `parseCommandLine` is documented as needing no application object. Installing translators there would break that promise. So I'll add a second `runCommandLine` overload that takes the raw arguments. It parses once to learn the language, installs it, and parses again only if the first pass produced an error, so the refusal is re-worded in the chosen language. The overload needs an application object, and `main` already has one by the time it runs a command. `main` still parses once on its own to pick the application class, then passes the raw arguments through `runCommand`.

In the parser, `line.language` defaults to `languageOfEnvironment()` and is overridden by `--lang`. The code is checked with `isKnownLanguage`. An unknown code is refused in the environment's language, listing the accepted codes built from `kLanguages`. A known code is stored before the next check, which refuses `--lang` when it is the only option given, because the windows follow the menu instead. That refusal therefore comes out in the language just asked for. `lang` also has to go into `kValueOptions` so its value is not read as a positional argument. The help gains a `%1` for the code list, so `Cli::tr(kHelp)` now needs an `.arg(languageCodes())`. Every translation of the help must keep that placeholder.

JSON is meant to be machine-read, so it stays English. I'll use a small RAII guard that installs English and restores `currentLanguage()` when it goes out of scope. It wraps the two places JSON is composed: the comparison JSON and the single-reading JSON with its extra fields. Text and PDF are left in the installed language. That means the comparison branch has to split its ternary so the guard covers only the JSON path. A guard is better than passing a language down into `readingJson` and `comparisonJson`, because those compose through the translator, and it also puts the previous language back on early returns.

`startWindows` should also translate its failure message under the `CommandLine` context, using the environment's language, with the `kinwheel: ` prefix kept outside the translatable part. The header comment and the `CommandLine` struct need to document the new field and the new overload.

For tests, the harness has to be independent of the developer's locale. That means unsetting the four variables and setting `LANG=C` at the start, going through the new overload, and reinstalling English after each run so one case does not leak into the next. The tests should pin down several things. `--lang es` gives Spanish text and a Spanish PDF, checked by the English "Date of Birth" being absent. An environment variable alone switches the language. JSON stays English under `--lang es`. Unknown codes and a lone `--lang` are refused in the right language. `--help` lists the codes in place of the placeholder.